The "the shape cut no face" warning fires whenever no face is cut. That includes a shape grown to enclose the whole mesh, which crosses no face but still selects every face, for example with weld_on set. The warning misleads users there, so it should only appear when the shape truly did nothing.

Right now WarnAboutTheResult prints the "the shape cut no face" warning whenever outcome.counts.facesCut is zero. That only tells us no face was crossed. A shape scaled up around the whole box crosses nothing, yet it still has an effect: it selects faces, or it cuts faces out so the face count changes. I want to warn only when all three things hold: facesCut is zero, selectedFaces is zero, and facesOut equals facesIn. I'll read those from the CutCounts struct. A separate warning for the enclosing case seems pointless, because that result is probably what the user meant.

For the test, I keep the existing case where the shape is translated away and the warning appears. I add a case that uses --shape-scale 10 with --set weld_on=on. It should exit with code 0 and print no "warning" text at all. That also checks that the border-edge warning stays quiet for this case.